Stations report changed read-outs through one listener interface, and the real screen reader is a hidden singleton object pretending to be one of those listeners. That interface is only meant as a hook for tests. The screen reader should be reached directly when no test listener is set, and announcing read-out changes should behave exactly as before.

Today `AnnounceReadOutChanges` binds a `ReadOutListener&` either to `stationState.readOutListener` or to `ScreenReader()`. `ScreenReader()` hands back a function-local static `AccessibilityListener`, which wraps `QAccessible::isActive()` and the value-change and name-change events. So a whole subclass and a static instance exist only so one call site can treat both cases alike, and the comment on `ReadOutListener` calls a screen reader its main user. I would rather keep the interface as a test seam only. The screen reader becomes a plain check for whether one is listening, plus a call that tells it about a change. The station then branches on whether a test listener pointer is set.

The behaviour must stay the same. When nobody listens, `announced_` is cleared and the method returns. The first look after that only learns the read-outs. After that, only indices whose text differs are reported. The header comments need updating too. A test should pin down that an installed listener receives only the changed indices with their new text, and nothing on the first look.